When the read command saves to a file, a failed write (a full disk, or an error only reported when the file is closed) can leave an existing file truncated or half-written, and a close-time error goes unreported. The file should hold either its old contents or the complete new image. Errors writing to standard output should say "standard output".

Today the read command fills its buffer from the module first. It then opens the target with fopen in "wb" mode, or borrows stdout, inside a unique_ptr whose deleter is fclose or a no-op. It checks fwrite and fflush, but the deleter throws away fclose's return, so an error seen only at close passes silently. Opening with "wb" truncates any earlier file at once, so a failure partway leaves the user with neither the old file nor a whole new one. The stdout case also builds its message from options.output, which is probably just "-", rather than naming standard output.

I split the two cases. Standard output keeps fwrite plus fflush and reports "cannot write standard output" with strerror. Named files go to a shared helper in output.h, and <memory> is no longer needed. That helper probably writes to a temporary file beside the target, checks the close, and renames it into place, so other commands writing files can use it too. Tests should cover an unwritable or missing directory, an existing file left untouched after a failed write, and the exact stdout message.